The "current time in UTC" timestamp is produced in three separate places, and they do not use the same method. The index writer builds it from chrono and the index's calendar helper. The operator and token registry code each carry their own gmtime/strftime copy. Indexed-at, created, revoked and arrived times should all come from one shared helper, so the format cannot drift between them.

Today the writer has a private nowText() that takes system_clock seconds and floors them to days by hand. It formats hh:mm:ss with snprintf and prepends civilFromDays(days) from index/calendar.h, which apparently returns the date as text. The server's operators and registry files each hold an identical utcNow() built on std::time, gmtime_r and strftime("%Y-%m-%d %H:%M:%S"). All three are meant to produce the same "YYYY-MM-DD hh:mm:ss" string, but they are three copies built two different ways.

I'll put isoOfSeconds and utcNow in the civil header under common/. There civilFromDays returns a Date and dayOf does the floor division, so the date gets formatted with %04d/%02u. The writer then sets rows.now from civil::utcNow() and drops its chrono and cstdio includes. The registry and operators files swap their local copies for the same call and drop ctime. I'm not leaning on gmtime_r because I want one pure function from seconds to text that can be tested without a clock. A test should check isoOfSeconds at 0, at a day boundary, at a negative second and at a leap day, and confirm it matches what the old strftime output looked like. I still need to check whether anything else includes index/calendar.h.